The entry screen (Tvelmora02Frm) and the document selection screen both take a Session plus the whole TvelmoraDBFrm data module. They reach through the module for its config and HTTP client. That ties the screens to the module's full interface, which makes them hard to build in tests or on their own. The screens should instead receive only the terminal pieces they actually use: session, data access, configuration and HTTP client.

Today Tvelmora02Frm's constructor takes Session& and TvelmoraDBFrm&. It keeps m_db and passes session, db and db.http() into EntryDocument. In FormShow it reads m_db.config().iniPath and sets options on m_db.http(). The selection screen does much the same and hands m_db straight into DocumentCatalogue for server mode. Each screen reaches into the data module for things it could be given directly. I'll use a small bundle type holding session, db, config and http, and pass it by const reference. Each screen stores its own copy, so the members are presumably references. The copy then costs nothing and keeps the original objects shared.

The catalogue's server lists go through a separate list-source object. That way the catalogue no longer depends on the data module. The selection screen owns that object, and simply forwards the bundle to the entry screen. The datamodule include goes and an httpclient include comes in, since setOptions is now called on the bundled client. File_Open changes to take db and config separately. Tests should check that FormShow re-reads the ini path into the terminal's config. They should also check that the HTTP timeout reaches the same client that EntryDocument uses.